The line wrapper offers no way to measure how far a point lies from a line on a given side, and no way to make a parallel copy of a line at a chosen distance. An offset tool needs both for straight lines, as it already needs them for polygons, rectangles and arcs. All shapes should follow one sign rule, so the side the user clicks decides the direction. For lines, positive means left of the start-to-end direction. A line with no length, or a result outside the coordinate range, should yield nothing.

TLine holds two integer end points, fStart and fEnd. It already projects points onto itself with DotProduct over Vector(), but it has no signed perpendicular distance and cannot build a parallel line. I plan to add three members. Offset(pt) returns the cross product of the direction with pt − fStart, divided by the length. That makes it positive on the left, and it returns 0 when the length is not positive. OffsetEnds(d, start, end) computes the two shifted end points. OffsetLine creates the host line from them, or returns 0.

I am separating the arithmetic from the callback to the host so a test can check the end points without a host. OffsetLine itself only calls KT_CreateLine when OffsetEnds succeeds. The shift is the left normal (−v.y, v.x) scaled by d/len. That is the same left side Offset measures, so a distance measured from a click and then passed back in puts the new line on the clicked side.

I work in XCoordPt doubles, then round each end and reject it unless both coordinates have magnitude at most 2147483647. Only then do I cast to int32_t. The test is written as !(… <= …) so that NaN fails it too. A d that is not finite, or a zero-length line, returns false. Nothing is written to the output arguments unless both ends fit, which is why I fill a local array first. This needs <cmath> for std::round, std::fabs and std::isfinite; I still need to check that the header includes it. Tests should pin down the sign on both sides, exact rounded ends at a known d, the zero-length case and overflow near the int32 limit.